Load-time handlers for structure words (if, loop, sub and their partners) and definition words report failures through bare negative integers like -1 and -2, plus a magic "already reported" value. The tokenizer then maps these to error codes (4600–4602, 4700s) with ad-hoc tables that depend on the word's code range. That mapping is fragile and hard to read. The same number means different things in different handlers, and one added case can shift a table index. I want each refusal to carry a named reason, reported in one place with the right code. Callers should also be unable to silently ignore the boolean results of compile helpers.

Today a handler such as LoopWordCompile returns -2 when there is no open loop. OpenBlock returns -1 at the nesting limit. ReadNewName returns -1 or -2, and kAlreadyReported (-100) means the error was already raised. ReadWord decodes these. For statements, StructureError picks 4712/4713 or 4710/4711 by code range, or indexes kSubErrors by -result-1. For definitions, a nested ternary chooses 4600/4601/4602. The meaning of a number lives in two places: the handler that returns it and the table that decodes it. That split is the root of the fragility.

My plan is to use the LoadResult enum from a new load_result.h and encode a refusal as its negated value in the handler's double return. The handler signature stays the same, and a result >= 0 is still the read position. Refuse, IsRefusal and RefusalOf go in this header. ReportLoadError looks up the code via LoadErrorCode, which means kLoadErrors holds the reason-to-code mapping. I chose this over a result struct because every WordHandler returns double and changing that type would ripple everywhere. One edge case: kOk must never be refused, because negating zero gives zero, which would read as position 0. Callers only refuse non-kOk reasons. kReported replaces kAlreadyReported and tells ReadWord to skip reporting. The special text choices stay as they are: the whole line for kSubDefinedTwice and the name for kDefinedTwice. OpenBlock now returns a LoadResult, so its callers take the record number from the count before calling it.

I'm marking CompileSequence, ReadToken, AddToken, AddTokenByName, CreateWord and the Check* functions [[nodiscard]]. Any caller that currently drops their result will warn, and each of those needs a look. Tests should pin the exact codes for each refusal, for example 4710/4711 for loop nesting and unpaired words, and 4600/4601/4602 for definitions. They should also check that capacity failures are reported only once.